When the language folder, or only its place list (for example de\places.mit), is missing or empty, start-up stops with a fatal data error on the place-name histories. The error says "place number N names no place", even though the reader has already reported the missing list. Start-up should report the missing list once and go on to load the map. The place names that refer into that list should be left out quietly, while a history line that is itself malformed is still reported as a fault of its own file.

Today placeNames fails as soon as a place number is out of range or points at a null slot. When the list was never loaded, place[1] is null, so every line trips that check. noPlaceReason only adds "(… is missing)" or "(… holds no place)" to the message, and the load still dies on the first line of dnam1.txt. The reader has already emitted an "Error 1: " message for the list, so this second failure is both redundant and fatal. I'll replace noPlaceReason with a small predicate, placeListAbsent, that tests place[1].isNull(). In placeNames I skip the "names no place" check when the list is absent. The duplicate-line check and letterHistoryFault still run first, and only then do I return early. That way a malformed line is still reported, and nothing touches place[n]->evodata or appends name tokens for a place that does not exist. I don't want to silence the whole file, because a broken history line is its own fault.

The existing test that expects "names no place (en\places.mit is missing)" has to go. A new test should cover a missing list and one shorter than 10 bytes. It should pin down that exactly one "Error 1: " message names the list, that no message names dnam1.txt, that no name tokens are filled, and that the duplicate-number and letter-move failures still fire. A start-up test should also check that the map data still loads.